When a link in a download list is dead, the download just fails today. Dead links include a 404 or 410, a host that does not resolve or refuses the connection, or bytes of the wrong type. The row should instead be fetched from a web-archive capture when one exists. Users should be able to turn this off with --no-archive or ArchiveRescue=0, and the CLI should report how many links were saved from the archive.

The session header holds the registry, the capture table, the run log and the options, and the download pool is built from them. The pool has nothing that can fall back to an archived copy once the live transfer dies, so it records the failure and stops there. The rescue needs the captures kept next to the registry, the registry itself for "same as" detection, the options and the run log, plus lazy access to the search catalogue. For that reason I put it in the session as a unique_ptr built in the constructor after the search side exists. The pool gets a plain pointer that defaults to null, and null means no rescue, so other callers of the pool keep working. I also expose it through a Rescue() accessor so the CLI can print the saved and look-up counts.

There are edge cases. A file that has timed out must not be rescued. A stop during the rescue must still map to a timeout or a stop. A failed rescue should report the live reason together with "no archived copy". In tests, rescue has to be limited to loopback archives. The tests should pin down three outcomes: a rescued 404 counts as downloaded with the capture date, a failed rescue keeps the live reason, and --no-archive disables the rescue.